In the material mode, a phase with no plants or no area fills the plants and area boxes with "0". A material dropped onto the grid then gets the quantity 0, and that zero is saved as if it were a real amount. Such a phase should instead leave both boxes empty, and a material that needs the missing value should get an empty quantity, meaning missing rather than zero. The empty quantity must survive a save and a reload. Values from a phase or culture shown earlier must never carry over.

Today MaterialphaseZeigen calls culture::ui::PhaseZeigen with the material boxes. It then writes phase.AnzahlPflanzen and phase.Flaeche into txtMengeMaterial and txtMaterialFlaeche unconditionally, so "0" lands in the boxes. The comment above it wants exactly that, so that a drop never picks up the plants or area of an earlier phase. The side effect is that a drop computes a real 0 from a phase that simply has no plants or area. The material row's rule stores a blank cell as the empty text, which the calculation counts as missing, so an empty quantity is the honest result here.

I want to keep the guarantee against stale values without forcing "0". So I empty all seven boxes first and let PhaseZeigen fill them. The comment I am writing says it fills only the fields that are not "0"; I still need to confirm that PhaseZeigen really skips zeros. trvPhasenMaterial_Click already clears those seven boxes inline, so I pull that loop into one helper, MaterialboxenLeeren. I call it in three places: from the click, at the start of MaterialphaseZeigen, and in MaterialPhasenBaumAnzeigen before it looks up phase 1. That last call matters because when Phase(1) is null the function returns early, and without it the boxes from the previous culture would stay.

The tests change with this. After choosing a phase whose area is "0", the area box is empty. For a culture whose first phase has 0 plants and area "0", both boxes are empty on entering the mode. Dropping M1024 (per Nm²) and M1020 (per plant) leaves both quantity cells empty. The saved row reads "M1024||2024-06-10", and after cancelling and reopening, the rows dated 10.06.2024 still have an empty quantity.